A saved game can load cleanly and then stop the game with a runtime error partway through play. This happens when a value the play treats as a number is not a number: the innings, outs, at-bat or hits fields, or a current pitcher's innings-pitched entry. It also happens when a check box holds a value other than 0, 1 or 2, or when a count is smaller than play needs. Examples are a statistics row count of 0, or no innings-pitched entry for a current pitcher. The load should refuse such a file and say which line is wrong and what it expected, so play never starts from a broken file.

Today the reader mostly passes text straight through. The `text`, `caption` and `item` routines record whatever string is on the line. For a check box, `check` accepts any number that `roundToShort(strictNumber(...))` produces, so a 7 loads, and the check box probably rejects it later with error 5. `count` accepts any whole number of 0 or more. The loader reads `tb_Innings`, `tb_OUTS`, `tb_AtBat`, `lbl_VisHit` and `lbl_HomeHit` as ordinary text. The play does arithmetic on those values, so a bad line surfaces much later, far from the file, with no line number.

I want each of these faults to raise the error at load time, through `errorAt`, while the file is being checked. For the check box, I add a `checkFromText` conversion that throws `errors::invalidCall()` outside 0 to 2. Passed to `converted`, it keeps the same error the check box itself would give, but attached to the line. For numeric text and captions, I add `numberText` and `numberCaption`. Each one remembers the line (`at_ + 1`) before delegating to `text` or `caption`, then runs `strictNumber` on the recorded value via `value(holder)`. `value` works while checking, when the control still holds its old text, and it carries a line number, which a direct check on the control would not. `numberItem` reuses `converted` with `strictNumber`. `count` gains a `least` parameter defaulting to 0, so existing callers keep their behaviour. Below that floor it throws error 380, "Invalid property value".

Callers change too. The stats grid passes `least` of 1, because the writer counts the title row. Only the current pitchers' innings lists need at least one entry and numeric items; the `_ALL` lists stay as they are. Tests should load files that break each of these rules one at a time and confirm a refusal naming the right line and the expected value. A non-numeric line should give 13, an out-of-range check 5, and a short count 380. Valid saves must still load unchanged.